The Win32 platform test that checks a host write wakes the server's unlimited wait probably does not build with every compiler and target we care about, most likely 32-bit x86 with a non-MSVC toolchain. The test should compile everywhere the Windows platform code is built and keep checking the same thing.

TheWaitEndsWhenTheHostWritesAndSleepsOnceTheHostHasGone starts a writer thread with CreateThread and passes it a captureless lambda. The lambda sleeps 50 ms, then writes an 8-byte message through HostPipes::Write. CreateThread wants a thread start routine declared WINAPI, which is __stdcall on 32-bit x86. A lambda turns into a function pointer with the default calling convention. MSVC also gives lambdas conversions to other calling conventions, but GCC and clang probably do not, so on those targets the conversion fails. On x64 there is one calling convention, so the problem stays hidden there.

I could try to put a calling-convention attribute on the lambda, but compilers handle that differently. A plain free function declared `DWORD WINAPI` with a `void*` parameter is accepted by every toolchain, so I use WriteOneMessageSoon. It sleeps and writes exactly what the lambda did, and it casts its argument back to HostPipes*. The test body then passes it by address with &pipes, as before. Its behaviour must not change: HostWaitInput(-1) still has to return once the host writes, and the thread handle is still joined afterwards.